Today, parsing a firmware HEX file reads the entire file into memory before anything is checked. A huge or bogus file can therefore exhaust memory, even though no controller's flash could ever hold that much image data. The parser should read the file piece by piece, keep only the image, and refuse a file whose image data exceeds any plausible size. Callers need a way to tell that this specific failure is the reason a parse failed.

The parser reads the whole file in one pass. `ReadWholeFile` reserves a buffer of the file's size and appends 64 KiB chunks to it, so memory grows with the file rather than with the image. A file several hundred MiB long is held in full, even when most of its records fall before the image start and get dropped. The fix is to read fixed-size chunks and feed tokens to `ImageBuilder` as they complete. I need a cap on how long a token may grow while it is still partial, and I'll derive that from the largest image, so a pathological single line can't blow up memory either. The image itself gets a hard limit of 1 MiB, sixteen times the 64 KiB flash, which leaves plenty of headroom. Data bytes are counted only once they are not dropped as lying before the image start, and before they go into a segment. When the limit is crossed, `TakeData` records that the image is too large and `Take` returns false so parsing stops early.

`Parse` then returns -1, and the header exposes `imageTooLarge()` so callers can report the cause. A read error should also give -1, and the doc comment needs updating to say so. Tests should pin down three things. A 2 MiB image must be refused, leave no segments, and set the flag. A 512 KiB image must still parse into a single segment. The benchmark should also track peak memory on a large file that is mostly skipped.